Two header comments in CThreadConfigLoading mislead readers. The Client member says "the owner" sets Address and Rpc before Start, without saying where that happens. The ProgressPercent note's wording is loose. Both comments should state precisely what the code does, so readers can follow setup and progress reporting.

Nothing in the code's behaviour changes; only two comments need rewording. The Client field's note says "the owner sets Address and Rpc before Start". That leaves a reader hunting for who the owner is. The configuration of Client's Address and Rpc probably now goes through SetUpLoading, so I want the comment to name that routine as the example of where it happens. I should still check that it does set both fields before Start is called. I keep the requirement itself, that they are set before Start, because it is the part that matters to anyone driving the thread some other way.

For ProgressPercent, the factual part stays as it is: the result counts one byte more than written, and for a small image the last block exceeds 100. I only reword the trailing clause so it says the printed lines come out as they already do, without implying more than that. Since these are comment-only edits, no test changes are needed. Any existing test of ProgressPercent should still pass untouched.